Writing templated labels to PDF is much slower than it should be. Per label, a large share of the time goes into the memory allocator rather than into rendering. Templated PDF output should be substantially faster, with the generated files unchanged.

In Run, after the progress setup, the job goes to WriteTemplateSheet, WriteSheet or WriteFiles depending on OnePdf(Job) and whether O.Template is set. For templated PDF output, Qt's PDF engine compresses each page through two buffers of about 10 MB. Those sizes are above glibc's default mmap threshold, so malloc probably serves each one with a fresh mmap and releases it with munmap, page after page. That mapping churn, with its page faults, probably accounts for most of the per-label cost. I can't change Qt's buffering. What I can do is raise M_MMAP_THRESHOLD to 32 << 20 so the buffers come from the heap and get reused. I also raise M_TRIM_THRESHOLD to 128 << 20 so free doesn't hand the memory straight back to the OS.

I apply this only when Templated && Job.Format == TFormat::Pdf, which leaves every other path as it is. It has to happen before any of the three writers runs. mallopt is glibc-specific, so I need to check that the malloc.h include is present and think about how non-glibc builds should handle it. The cost is that the process keeps up to about 128 MB of resident memory, which is fine for a batch tool. A test should confirm that the templated PDF output is byte-identical to what it was before. A rough timing check on a multi-label template would show the speedup.